When addresses are exported to a file, the whole export text is built in memory before anything is written, so a big address book can mean a very large string held at once. Besides that, each address is copied into a fresh set of strings, and each vCard line is assembled through temporary concatenations. The task is to let an export to a file be handed over in pieces as it is produced, stopping when a piece cannot be written, and to do less copying per address. Output must stay byte-for-byte the same as today, and existing callers must keep working.

Right now every writer (write_vcard_file, write_csv_file, write_email_list, write_text_file and write_addresses) appends to one caller-owned std::string. for_each_address calls read_address_texts for each record, which produces a new AddressFields with its own strings. make_room reserves about offsets.size() times a per-address guess, so the buffer grows with the export. For a file export that means holding the whole output in memory before anything can go to disk.

My plan is a new overload of write_addresses that takes an ExportDrain, a callback that receives a piece of text and returns false if it could not write it. Inside, the writers will target a small ExportOut that holds the text string, an optional drain, and a refused flag. for_each_address calls hand_on(false) after each address. Once the text reaches export_piece_size (64 * 1024), it goes to the drain and the string is cleared. If the drain refuses, the loop stops. At the end, hand_on(true) flushes whatever is left, and the overload returns -1 if any piece was refused. With a drain attached, make_room reserves only one piece plus one address, so the buffer is reused instead of growing. Without a drain, ExportOut behaves just like the old direct append. I am keeping the existing public writer functions as thin wrappers around the internal ones, so current callers and tests are unaffected. I prefer this to a stream or file abstraction because the writers already work on a string, and a callback keeps the file handling with the caller.

For the per-address copying, I will use view_address_texts to get string_views into the record. I will then assign them into one AddressFields that lives across the whole loop, so the string capacity is reused. This is why add_card has to take the fields by non-const reference. It escapes commas and semicolons in place, and that is only acceptable because the fields are reloaded from the record for every address. The vCard lines get built with a variadic add_pieces that appends each piece straight into the output, instead of creating temporaries like "N:" + last + ";". The kind becomes a const char*.

note_text currently loops until a pass changes nothing. The condition I really care about is whether the note still starts or ends with qp_break. Testing that directly gives the same result without keeping a copy named before.

Some edge cases. An empty text is never handed to the drain. If the drain refuses, hand_on returns false from then on, and the final flush returns false without sending anything, which makes the result -1. A piece can be somewhat larger than 64 KB because the check only happens after a whole address. The CSV header is written before the loop and simply goes out with the first piece. Progress cancellation still returns the count written so far, and the remaining text is still flushed at the end.

Tests should check that for each format, the drained pieces joined together equal the string the collecting version produces. They should also cover a big export with many pieces where none is empty and each is cut at an address boundary. They should confirm that a drain refusing on its first call gives -1 and no further calls. Finally, they should confirm that vCard escaping and notes with leading or trailing breaks come out the same as before.